The horizontal sliders in the stereo controls and the scope controls are each set up by hand with the same style and text-box calls, so their look and behaviour can drift apart. They should share one consistent strip-slider setup, with each slider's value box width kept as it is today.

Right now the constructor sets `decaySlider` to `LinearHorizontal` and gives it a right-hand, editable text box that is 50 by 18. `ScopeControls` does the same for `timeSlider` (50 by 18) and `levelSlider` (44 by 18). Three copies of one pattern means any styling tweak has to be repeated, and a missed copy leaves the panels looking different. I'll move this into a shared helper in a `views/StripSlider.h` header, `kelvra::setUpStripSlider`, which takes the slider and the text-box width and height. I'm not adding per-class helpers or passing the style as an argument, because every strip slider wants the same style.

I'll keep passing the width and height per call, so the 50 and 44 widths stay as they are. Range, default value, `dontSendNotification` and the `onValueChange` wiring stay where they are, after the setup call, so their order is unchanged. A test should check that each slider still comes out linear horizontal, with the text box on the right, editable, and at the same size as before.